The tree unit test that covers axe chopping proves that felled trees come back as stumps by reloading the same world in place. That is not how a player ever sees a stump: they leave the map and walk back in. The stump checks (model, scale, no collision, no shadow) belong in the progress test that does that walk. The unit test should only check what chopping records on the map: felled trees are remembered and cut grass is not. Separately, failures in the orchard map test should name the map file they came from.

Today the test currently named AxeChopsTreesIntoStumpsTheMapRemembersAndAnythingHeldCutsGrass does two jobs. First it swings each held item at trees and grass and checks the results. Then it calls world.Load() and walks ids 40–44 and 60. It checks that 42 and 60 are chopped, with Collider::kModeIgnored and a zero shadowSize, while the others stay static with a 2.3 shadow. It also checks the stump's model key and its scale, kStumpScale times 2 * 0.02f + 0.8f, and that grass 50–54 is active again. That second half tests the reload path inside one world, not the scenario the feature is about. The header comment of the progress test describes that scenario: a stump is still there after the hero goes to another map and comes back, because the map's groups go into the progress record.

So I want to split the responsibilities. In the unit test I stop after the swings and check the state that the progress record is built from. world.map.IsGroupEnabled must be true for 42 and 60, the two felled trees. It must be false for 41, a tree that was not felled, and for 51, a grass tuft that was cut. That pins down "the map remembers trees, never grass" at the level chopping is responsible for. The test name then loses the stump and remembering clause.

The appearance checks move to TreeProgress.FelledTreeIsAStumpOnTheWayBackAndGrassHasGrown. There tree 20 is already asserted chopped after the round trip. I add the stump model, which is compared as a ModelReaderKey built from kStumpModel in that test, and the scale. The scale depends on the id, and for id 20 the factor comes out as plain 0.8f, so the expected value is kStumpScale * 0.8f. I also check that the collider is kModeIgnored and the shadowSize is 0. That file needs the Collider header for the mode constant. It already checks that grass 21 is active again, so the unit test no longer needs the "grass is back" loop. The unit test did check the unfelled trees' static collider and 2.3 shadow after the reload. The progress test will not check those, which is fine because the unit test already covers an unchopped tree's static collider before any reload.

The edge cases I care about are a tree that was swung at but not felled, and grass that was cut but must not persist. Checking 41 and 51 as disabled guards against chopping turning on groups too eagerly. It also guards against grass cutting going through the same group path as trees.

The orchard map test loops over both editions' orchard.tmx. It currently relies on SCOPED_TRACE and a named TMXLoader. I can load with a temporary loader and stream the path straight into the failure message of the load assertion and the per-kind count check, so a missing kind reports as path plus "kind N". Nothing about what the test checks changes.